Converting tags to upper case breaks XHTML and XML files, because their names are case-sensitive. Today a batch upper-cases them without warning. The window should ask once whether to convert such files anyway. The command line should leave them alone unless --allow-xml is given, and say why.

This file holds small helpers about batch jobs, such as sourceFileKey and sameSourceFile. Nothing in it tells whether a source is XHTML or XML. The window and the command-line planner both need to ask the same question: would upper case break this file? So I want one predicate here, upperCaseWouldBreak, that both can call. A name check through hasXmlName catches the obvious extensions. An .html file can still be XHTML, though, so when the name says nothing I read a short lookahead of xmlLookahead bytes with SourceFile and pass it to beginsAsXml.

The read can return fewer bytes than asked for, so the buffer has to be resized to the count actually read. A file that cannot be read (ReadFailure) counts as not XML. The conversion step will report that error later, and the check should not stop the batch or surface the error twice.

Tests should pin down three cases: a file caught by its name, an .html file caught by its content, and an unreadable file answering false. The window's prompt and the planner's "use --allow-xml" message are probably worth a test too.